Encoding a colour picture does redundant passes over memory. Every component plane is zero-filled even though the colour conversion then writes every sample, padding included. Each band also gets separate passes for thresholding and for finding its value range. For large images this costs time for nothing. Encoding should skip the wasted work and produce identical output.

Today SizeForEncoding always calls Size with zeroed set to true, so the plane gets a full std::fill of zeros. Size's comment gives the reason: a gray picture leaves its padding unwritten and encoding reads it as zeros. A colour picture's conversion, though, writes every sample and repeats the edges into the padding, so the fill is wasted. I'll add a zeroed parameter to SizeForEncoding that defaults to true, keeping existing callers unchanged. PrepareEncode passes !colour_. I'd rather not drop zeroing from Size outright, because the gray path really depends on it.

On the quantise side, ThresholdRow already touches every sample. It can widen a Range with the truncated value left after cutting, so the band no longer needs a separate RowRange pass. Range and its empty bounds move above it. I'm also declaring a private QuantiseLowPassBand, probably to handle the low-pass band apart from QuantiseBand. In ForwardTransform, the first level can read the samples directly, and only a zero-level transform copies the plane. Tests should check that colour and gray output stays byte-identical, including images whose padding is non-trivial and a zero-level transform.